UTF82Unicode stops decoding completely when the input ends partway through a multi-byte sequence, yet it handles other malformed bytes one at a time. Text that ends in a truncated sequence loses that tail inconsistently. Every malformed byte should be treated the same way, and the header should describe this behaviour correctly.

Today the header comment for UTF82Unicode says that malformed bytes are dropped, while a sequence cut off by the end of the input ends the decoding. The Utf.cpp comment says the same, and the decoder has its own checks, such as ThreeByteValue. I am moving decoding over to the shared qm::utf8 decoder in platform/common/Utf8.h, which the URL code now uses as well. With that decoder a lead byte that lacks its continuation bytes is dropped by itself, and decoding resumes at the next byte. This applies whether the byte after it is another byte or the end of the input. I prefer this to keeping the special case for truncated input, because one rule is simpler and a single decoder keeps the two callers consistent.

The header should give that rule and leave the list of dropped values to Utf.cpp, so the two comments do not drift apart. Well-formed 0xFFFE/0xFFFF and lone encoded surrogates are dropped whole. Tests should cover "x", E4, "y" giving "xy", a trailing truncated lead byte being dropped byte by byte, and the six-byte surrogate pair form decoding to its character.